Today a registry snapshot reads the whole saved Wine registry file into memory before parsing it. The raw bytes and the tree built from them are held together, and that is costly for large files. I want the reader to work through a saved file a piece at a time, and the result must be the same as reading it whole.

At present the header offers only one `ReadWineRegistry`, and it takes a span of the whole file. On the Windows side, `ReadAndRemove` sizes a vector to the file and fills it completely. So a saved root up to `kMaxSnapshotBytes` is held in full beside the `MemoryRegistry` built from it. I'll add an overload that takes a source callback, declared as a `std::function` that fills a span and reports how many bytes it wrote, with 0 meaning the end of the file. The callback returns false when a read fails. This keeps the parser independent of file handles. The `Reader` then refills only when its current text holds no further line break, and carries the unfinished line forward into the next read.

Edge cases. A line can be split across reads at any byte. The last line may have no line break. A read can fail partway through, and then the reader should report that the file does not read rather than that the text is wrong. A callback that claims more bytes than its buffer holds counts as a failure. Refilling discards earlier text, so values pointing into that text must not outlive it. For that reason values are collected per key and stored when the key ends. The Windows caller has to change to feed the open file through this source. The fuzz target should pin down that every way of cutting the input gives the same ok flag, line number and key count as reading the whole text, with no handles left open.